On the home screen, a news row whose entry has no column title or comment count shows "(null)" in the label. It shows "[(null)]" for the column and "(null)条" for the comments. A video position with no play count shows "(null)次". A missing column should leave the label empty, with no brackets. A missing count should read as 0. Users should never see "(null)" on these rows.

The news cell builds its column label with fnd::format("[%@]", news->newsTypeTitle) and its comment label with fnd::format("%@条", news->commentCount). The video cell builds its vote label with fnd::format("%@次", video.playCount). When the value is nil, %@ prints "(null)". Some other labels already go through textfields::textOrEmpty, which turns nil into an empty string. For the column, empty brackets look wrong, so I build "[" + column + "]" only when textOrEmpty gives something back. For counts, an empty string would leave a bare "条" or "次", so I add a small countOrZero helper beside textOrEmpty. It falls back to "0" and keeps numbers and text as they are. The news and video cells can share it, and it is better than repeating the empty check in each cell.

The tests should pin down the fallbacks. A news model built from JSON with only a title should give an empty column label and "0条". In the existing video test, the second video has no play count, so its vote label should read "0次". The existing checks with real values still have to pass.